When the unit tester holds a change-tree marker (its "marker" command) and then runs a ZHD test atom or tries a solution, the post-try check that the change tree is empty fires a false internal error. The marker legitimately keeps records alive. The check should instead confirm the tree is left as it was found before the try, so scripted unit tests using markers can run cleanly.

Today apply_zhd_test_atom takes a marker from the change tree, judges the solution, frees its marker and then reports an internal error if ctree->is_empty() is false. try_soln does the same when not nested. That assumes nothing outside the try holds a marker. The unit tester can hold one across commands, and then records stay in the tree after our marker is freed, so the error is spurious. I'll record marker_count() before get_marker() and afterwards require the count to be back to that value. Only when there were no outer markers do I also demand an empty tree. A new marker_count() accessor on VESK_CTREE is needed. The check goes into a shared helper so both call sites agree, and the error text stays the same.

The nested guard in try_soln stays as it is. Testing should cover two cases. With no outer marker, a leaked record must still report the error. With an outer marker from the unit command, a run_zhd_test or try must finish without the error. A leaked marker must still be caught in both cases.